For an "Electrode Positions" survey, a station whose level comes from a stated quadripole shape shows a meaningless "n : " number in its repeat graph title. The pseudosection row names that same level by its shape, for example "AB 9 +1". The graph title and the repeat editor's caption should name such a level the same way, so users can match a graph to its section row. Ordinary n levels should keep their "n :" text.

Right now `station_graph_text` builds " Line : … Plot Point : … n : " and prints `c.n_level` with `format_signed_int` for the arrays that are neither RIP nor gradient. For stated-position surveys a level other than a one-spacing dipole-dipole's n is now an encoded shape id at or above `kShapeLevelBase`, so the title shows a huge integer. The section rows already get readable names from `stated_level_label`. I'll reuse that function, gated on the array being `kStatedPositionsArray` and the level being at least `kShapeLevelBase`, and print " Level : <label>" in place of " n : ". Re-deriving the name from electrodes in the graph code is the other option, but it could drift from the section's row names. Levels below the base still fall through to the old " n : " text, so classic n values such as 3 look the same as before.

The test needs `processing/geometry.h` to build a real level with `stated_placement` from the gradient quadripole A 0, B 9, M 5, N 6. That should title as "Level : AB 9 +1", and setting n back to 3 should give "n :  3". `repeat_editor_caption` probably goes through the same naming. I still need to check that it does, and then assert it with empty `LineArrays` and `FormState`: "Level : AB 9 +1" for the shape level and "n : 3" for a plain level.